Activating a folder in the directory selection dialog can crash or open the wrong folder if the folder list is rebuilt before the activation is handled, for example after two quick activations. Activating a folder should always open exactly that folder.

Right now `itemActivated` is connected with `Qt::QueuedConnection` to a lambda that receives the `QTreeWidgetItem*` and reads `data(0, Qt::UserRole)` only when the queued call runs. The delay is there on purpose: the view is still using the item when it emits the signal, so the list must not refill underneath it. The cost is that the item pointer is only read later, after the event loop has run. If two activations are queued, the first `ChangeDir` refills `FolderList()` and destroys the old items. The second call then reads a dangling pointer.

I will keep the deferral but move what gets deferred. The handler runs directly and reads the path string at once, while the item is still alive. Only `ChangeDir(path)` is posted, through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. The list still refills after the view has finished with the item. A direct connection would refill synchronously and delete the item while the view is still using it, which is the reason the call was queued to begin with.

A second queued call now carries a plain string. That string may point to a folder that is no longer listed. I still need to check how `ChangeDir` handles a path that is stale or missing.

A test should activate an item twice, or clear the list, before events are processed. It should then confirm there is no crash and that the directory becomes the activated item's path.